The responsiveness probe in Probe drops any SendMessageTimeoutW call that times out, so a form that hangs during installation never shows up in the longest-wait figure. A hung form should be counted with its full wait so that it is visible.

Right now the loop stops on either of two things: the call failing to answer, or gForm no longer being a window. In both cases it stops before updating longest and probes. That merges two different situations. One is a window already being destroyed, where the wait says nothing about the form. The other is a form that really did not answer within the 10000 ms timeout, and that is the exact case the measurement exists to catch. Because of this, a hang leaves the figure unchanged instead of raising it.

I'll split the two checks. The IsWindow test stays ahead of the measurement, since a destroyed window is still not the form's fault. A timeout is recorded: its whole elapsed time goes into longest, probes is incremented, and only after that does the loop stop. Stopping there avoids piling up more 10-second waits against a form that is stuck. A test should make the form block longer than the timeout and check that longest reaches roughly the timeout value and that probes counts that call. Whatever compares longest against a limit further down probably needs a look, to make sure it now fails on a hang.